Every frame's pixels are stored as 24-byte records that repeat intensity, X, Y, Z, 2-theta and psi for every pixel. Consecutive frames taken with the same detector setting therefore recompute and re-store identical geometry each time. Memory per frame is several times what the intensities need, and loading a series pays the geometry cost again and again. I want the geometry of a detector setting worked out once and shared by every frame that uses it. Intensities should stay editable per frame, and tools that need laboratory coordinates should still be able to get them.

Today a frame is a FramePixelArray, a vector of FramePixel indexed [column][row] from 1 with a spare border cell at each end. Each FramePixel packs the intensity (with -1 for masked or deleted pixels) together with X, Y, Z, TwoTheta and Psi, and a static_assert pins the size at 24 bytes. Geometry and data share one record, so whatever fills the angles has to write them into every frame's own array. Nothing can tell that two frames have the same geometry, and nothing can reuse one frame's angles for the next.

I plan to split the frame into planes. The intensity becomes a FramePlane<int32_t> owned by the frame. 2-theta and psi become FramePlane<float> planes inside a FrameGeometry, held through a shared_ptr to const, so many frames can read one geometry. To know when a geometry can be reused, I need a key that captures everything the mapping reads: the mapped size, the plane size, frame width and size, detector shape, wavelength, centre, distance, pixel size, detector 2-theta, tilt orientation, the merge columns and the curved-detector parameters. GeometryKey gets a defaulted operator==. That forces MergeColumn to be comparable, so it moves up above the key and gains its own defaulted equality. A FrameGeometryCache holds the last geometry and returns it only on an exact key match. It also counts computations so tests can see the reuse. Recycle hands back the old allocation only when use_count is 1, meaning no frame still points at it.

I considered storing X, Y, Z as three more planes. I decided against it because few tools read them, and they would add three float planes per geometry. Instead, LabCoordinates and LabColumn recompute them on demand from a DetectorMapping that is derived once from the key. The mapping must reproduce exactly what the angle computation does, in double precision, so readers of the coordinates see the same values as before. That matching code lives elsewhere and still needs to be written against the key.

The frame itself becomes FrameStore: a writable Intensity plane plus read-only PlaneRef views for TwoTheta and Psi. A default PlaneRef points at a static empty plane, so indexing code never sees a null pointer. Some frames scale 2-theta for themselves alone; SetFrameTwoTheta installs a per-frame plane and rejects any plane whose shape differs from the geometry's. Tools and tests that set angles by hand need a geometry they can mutate. OwnGeometry copies the shared one, or makes a zero-angle one of the frame's size, and it never mutates a shared geometry. It returns the existing owned copy only when that copy is still the current geometry, no per-frame 2-theta is set, and the shapes still match. HasGeometry requires both angle planes to match the intensity plane's shape, so a frame of another size reads as having no geometry. Pixel returns zeros outside the planes and angles of 0 without a geometry. Lab returns zeros outside.

Every place that used FramePixelArray, frame[i][j].Intensity, .TwoTheta or .X has to move to the planes or to Lab. This probably includes readers, the geometry step, masking and profile tools, so those need a look. The 24-byte static_assert goes away, and FramePixel shrinks to a value that Pixel returns.

Tests should check several things. Equal keys return the cached geometry without raising Computed. A change to any key field, including a single merge column, forces a new geometry. Recycle never reuses a geometry still held by a frame. OwnGeometry leaves the shared planes untouched. SetFrameTwoTheta throws on a wrongly shaped plane. Blank yields zero angles. Lab coordinates should match, to float precision, what the angle computation used.